Every test in the sz receive suite repeats the same four setup steps before it starts a transfer: configure the protocol the way the program does, point it at the port, create the event recorder and attach it. The copies invite drift, and the two tests that change one setting put that call in the middle of the common steps, which hides what they actually change. I want that shared setup said once in the fixture. Each test should keep only what makes it different, with every existing assertion and behaviour left as it is.

Each test in the SzReceive fixture builds its own TCxProtocol, calls ConfigureLikeProgram with dst_, calls SetComPort with port.get(), declares an EventRecord and calls rec.Attach(proto), and only then does its own work. It does this whether the port comes straight from the sz child's master fd or from a Relay's OurFd. Two tests vary the setup. EightKilobyteSubpacketsNeedZmodem8K calls SetZmodem8K(true), and SenderKilledMidFileFailsAndNothingIsReportedReceived calls SetHandshakeWait(9). Both calls sit between ConfigureLikeProgram and SetComPort. The rest of each test, from StartReceive through the assertions, is what makes it distinct, and the repeated block at the top buries it.

I will add a protected member function to the fixture. It takes the protocol, the recorder and the port by reference, then runs ConfigureLikeProgram(proto, dst_), SetComPort(&port) and rec.Attach(proto). Taking the port as TCxComPort& fits both port sources, because each test already holds a smart pointer from OpenPort and can pass *port. The protocol and the recorder stay local to each test. Their lifetimes are tied to the PtyChild, the Relay and the port declared in the same scope, and moving them into the fixture would change the order in which they are destroyed relative to those objects. That matters in the tests that kill the sender or close the port mid-file.

The other choice is a helper that also calls StartReceive, or one that takes a settings callback. I prefer to stop just before StartReceive. Several tests act between setup and start: one sets rec.Accept to refuse NO.ZIP, the disk-full test redirects the name to /dev/full, and the two tests above change protocol settings. Those can simply follow the helper call. A comment on the helper will say that the test may change settings before it starts the transfer.

That moves SetZmodem8K and SetHandshakeWait so they now come after SetComPort and Attach rather than before. Going by the code, these setters only record values that the receive uses once StartReceive runs, so the order should not matter. I still need to check the TCxProtocol setters to confirm that neither SetComPort nor Attach reads or copies those values when it is called. If one does, the 8K test would fail or the killed-sender test would wait through longer handshake rounds. Setting rec.Accept after Attach is already what the refusal and disk-full tests do, so the recorder evidently reads Accept when the event fires.

Nothing outside this fixture needs to change for this. The other test files are separately moving their duplicated Child process class into a shared child-process header. That is the same kind of tidy-up, but it does not touch this suite's protocol setup.

No new test is needed, because the existing twelve tests are the check. They must still pass with their assertions unchanged. In particular, the 8K test must still need the Zmodem8K setting, the killed-sender test must finish within kTransferMs using the short handshake wait, the documented event order must still hold, and the refusal and disk-full tests must still see their Accept handlers run. If any of these differs, the setter order matters and the helper's comment is wrong.